Tests that need to disturb file access, such as the message-area test where another writer stores messages while a directory is being listed, currently reassign process-wide factory function pointers by hand and put them back afterwards. Every fixture must also remember to install the real factories first, because until then file access silently does nothing. This is fragile: a test that forgets setup or leaves early can break later tests. File access should work with no setup, and a test should be able to swap in a faulty or racing environment for a limited scope that is undone automatically.

Today the fixture's SetUp calls InstallStreamFactories, because NewFileStream, NewMemoryStream and NewDirectoryScanner start out as dead placeholders. The racing test subclasses DirectoryScanner, overrides EndSearch to drop two more "other" messages after the listing, saves NewDirectoryScanner, assigns a lambda that builds the racing scanner, calls AddMessage, and restores the saved pointer. The factories are about to become ordinary functions backed by a real default, so there is nothing to assign. Other tests are also moving to a fault-injecting environment installed for a scope, so this test should use the same mechanism.

I will make RacingScanner an EnvWrapper around Env::Default() and override NewFileSearch. It returns a search that forwards Start, Next and End to the target's own search and, after End, writes the two messages. I install it with a ScopedEnv inside a block that ends right after AddMessage, so StoreMessage and the final file checks run against the plain environment. The alternative is to keep a replaceable scanner factory only for tests, but that keeps the global hook and the manual restore I am removing.

The edge case is which searches should trigger the race. The old override fired on every EndSearch. Through the environment, any use of the file search would fire it, and that may include checking whether a single name exists, which is probably how a candidate file is tested. Racing on such a probe would keep raising highest and test a different situation. So the wrapper records whether the pattern passed to Start contains '*' and writes only after a real listing. I still need to confirm that MsgArea's directory scan goes through this Env search and not some other route.

Beyond the fixture, every test that called InstallStreamFactories has to drop that call, which the other test files are doing as well. The test should check that AddMessage succeeds and that current ends up above 2, so the area chose a number beyond the other writer's files. Then StoreMessage should succeed, and every other message numbered up to highest, skipping current, should still hold the other writer's content.